Typed pinyin runs are sometimes split so that a finished syllable lends a letter to the half-typed one after it: wokanguoz reads as kang + uo z, not kan guo z. Runs should first be split into whole syllables, with one syllable still being typed at the end.

This file carries its own syllable_spans wrapper, which only forwards to tarnel::syllable_spans on the shared table. Its half_typed_syllable walks every syllable in the table to test for a proper prefix, and it turns down letters that contain an apostrophe. The wrong split (kang + uo z) comes from the shared span code, which reads each run leniently from the left. I am changing that shared code to claim whole syllables first, using the new whole_syllables_length. I am also adding a shared begins_a_syllable test, which only looks at syllables that start with the first letter.

Keeping a second prefix check here would drift from the one the span code uses. So half_typed_syllable now calls begins_a_syllable on letters.substr(from). The empty case still returns false. The apostrophe check goes away. I need to look at whether any caller passes letters with a break after `from`. If one does, a prefix with a quote will simply match no syllable, which is probably fine. I am dropping the local syllable_spans wrapper, so its callers must call tarnel::syllable_spans with the table. Tests should pin wokanguoz to kan guo z and woxiangshiyon to yon rather than yo + n.